When every remaining move is waiting on another, the planner clears the way by parking the blocking files in a temporary place beyond the packed end. Each parked file then moves twice. Often there is an unmoved file of the same size whose own target is already free and which holds up no other move. The blocker could take that file's target and go straight to a final place, so it moves only once. I want plans that move noticeably fewer clusters this way, without noticeably more waves or barriers. The carried-out moves must match what the rehearsal planned.

Today `Execute` takes each ready move as soon as its target is free. When nothing is ready but `waiting_` is not empty, it picks a move through `CheapestToFree`, and `ParkBlockersOf` sends each unmoved occupant of that move's target to `TempPlaceFor`, its extra move. Files in one packed order are interchangeable by size, so parking is often wasted. If some ready mover of the blocker's size holds up nobody, the blocker's file could take that mover's target directly, and the mover's file would take the blocker's target later. Each file then moves once.

For that, such movers must not be spent the moment they are ready. I hold back a ready move with `moves == 0` when its mover blocks no other target, filing it by size and by the wave in which its target became free. When the blocker loop meets an unmoved occupant, it first asks for a held-back mover of the same size. If there is one, I exchange the two movers' files and sources, and each keeps its target. The held-back mover, now carrying the blocker's file, moves at once to its own target and is marked done. Only when no partner is taken does the blocker go to a temporary place. When `waiting_` is empty, every held-back move that is still pending gets flushed before the loop ends.

An exchange can stretch the plan. Holding moves back and then making them late can push work into later waves, so I need a per-cluster record of the wave that last left each cluster, a per-mover last wave, and the current maximum wave. `RehearseMove` fills these in. A partner is taken only if its target was free at least a fixed slack of waves before the latest wave so far. The slack is 8. On the fragmented 2 GiB FAT32 volume that keeps the 89 waves of a plan without exchanges and moves 5,500 fewer clusters. A slack of 0 moves 500 fewer still but needs 156 waves. The partner with the earliest free wave is tried first. Stale entries, already done or already moved, are dropped as they are found.

The blocker index has to follow the files. `occupants_` currently may list a mover once per overlapping run, so I make each entry unique and keep the reverse index as well, namely the targets each mover's clusters lie in. To swap two movers in the occupant lists without the second pass undoing the first, I first write the new value as a negative mark and then turn the marks back. If both movers sit in the same list, they must not both end up as one id. Because entries change mid-iteration, `ParkBlockersOf` should walk the list by index.

Rehearsal runs on a copy. `Rehearse` restores `movers_` from the saved copy, and after that the recorded exchanges must be replayed in order. Otherwise `Carry` would move the original files to targets planned for their partners. Whether the other exits from the `Execute` loop, such as a failed park, leave held-back moves unmade probably needs a look. So do the finishing sweeps that pick up such moves.

A test should set up a blocker and a non-blocking mover of equal size whose target is already free. It should check three things: the blocker moves once instead of twice, the total moved clusters drop, and the wave count stays within what the plan without exchanges needs. It should also check that after `Rehearse` the carried-out script moves the exchanged files to the matching targets. Finally, a partner whose target frees too late, within the slack, must not be used.